Dormivo opens its window even when it is started with command-line options such as a version or help request, so scripts and packagers get no answer on the terminal. Qt's own standard dialogs and buttons also stay in English under a non-English system locale. The program should answer such options and exit without showing the UI. Qt's built-in texts should follow the system language. Language files shipped in an installed prefix's data folder should be found too.

Today main builds the QApplication immediately and sets the organisation, application name, version and a hard-coded desktop file name of "dormivo". It then creates SettingsStore and CDormivoApp, with no look at argv. Some options have to be answered before Qt starts, because creating a QApplication can fail or be unwanted on a headless system. Others rely on what Qt offers once it exists. So I check the arguments at two points. The first check runs on raw argv, which I convert with fromLocal8Bit. The second runs on QApplication::arguments() after the metadata is set. Either check can return an exit code that main returns directly. The desktop id should come from a shared constant so that the command line and the desktop metadata agree.

I load Qt's own translations for QLocale::system() in a scoped object that lives as long as main, so they stay installed while the UI runs. The language-library search currently covers only the executable's folder and the system data folders. For installed builds it also needs the prefix data folder relative to the binary. A findLibrary helper returns the first match on that path. Tests should check that an unknown option does not create the UI, that each stage's exit code is returned unchanged, and that the search order is executable folder, then prefix data, then system folders.